When a signal arrives while the D-Bus connection code is waiting, the connection gets treated as broken. Connecting can fail with an interrupted-call error, and a pending call can mark the bus closed. A signal interrupting a wait should not be taken as a connection failure. Connecting and calling should simply keep going.

In BusConnection::connectTo, sd_bus_get_unique_name blocks until the bus sends its greeting. Any negative return is reported as "cannot connect to the %1: %2". In callBusQuietly, the loop calls sd_bus_wait with the time left until the deadline. Any negative result there calls markClosed() and breaks out of the loop. Both waits probably poll underneath, and ppoll is not restarted after a signal. So a harmless signal, for example SIGCHLD or a timer, comes back as -EINTR and is mistaken for a dead connection.

For the greeting, I retry sd_bus_get_unique_name while it returns -EINTR. In the call loop, I store the sd_bus_wait result in r. I call markClosed() only when r is negative and not -EINTR, so the loop goes round again. The loop already reads monotonicNowUsec and checks the deadline first, so a stream of signals cannot stretch the timeout. Installing SA_RESTART handlers would not help, because ppoll ignores that flag. I also need to check that r is declared in callBusQuietly's scope and that errno.h is included. A test should raise a signal during a call that is still waiting and confirm the call still succeeds and the connection stays open.